Today the print job the server keeps open between client calls always goes to the print system's single current printer, a global shared by everything. A job therefore follows whatever printer last became current, not the printer the document itself is set up for. Jobs should open on the printer set up for the document, with that printer's paper and orientation. Then two documents, or a document and a test, no longer contend over one global printer, and a server job prints where its document says it should.

At present ServerJob::open takes the document, a JobPrinter, a title and the vector flag. It calls printer.openJob(doc, title), and that opens on "the current printer" with its paper and orientation. The JobPrinter interface is being reworked so that setFontName and openJob each take a PrinterSetup naming the printer. Callers that relied on a global Printer are moving off it. Program start now returns a usable start printer, and tests read DocumentPrinter(read) instead of Printer. The server job has to follow, or it still opens only through the base class's convenience openJob(doc, title).

I will add a const PrinterSetup& setup parameter to ServerJob::open, placed after the printer and before the title, and forward it to printer.openJob(doc, setup, title). I prefer this to having open quietly use the base class's convenience openJob(doc, title), which picks DocumentPrinter itself. With an explicit setup, the caller that already resolved the document's printer decides where the job goes, and a test fake can be given any setup. The header comments change with it. The file header now says jobs go to "the document's printer". The comment on ServerJobPrinter speaks of the print system's printers, not a current one.

Every caller of ServerJob::open, probably in the Start and Start2 paths, needs a look so it passes the document's setup. A test should pin down that the setup given to open is the one KeepingJobPrinter receives. It should also check that a refused open still reports the printer's error and leaves the job closed.